The Ethernet section of the block-receive tests has two tests for answers that arrive twice or late, alongside the dropped-socket test. The late-answer test is tied to wall-clock timing. It derives a reply hold from event-pump budgets and asserts an average per-block time. Both tests also lean on special dongle behaviour for cases the seeded runs against the simulated line should now reach. I want duplicated and late answers covered by those seeded runs instead. This file should keep only the dropped-socket case for Ethernet, with its header comment saying where the other cases are checked.

Today `EthernetBlocks` holds three tests. `AnswersThatComeTwiceDoNotShiftTheImage` turns on `dongle.duplicateReplies`, receives a Version3 program of 702 image words, and checks both the rungs and the words. `AnswersThatComeLateDoNotShiftTheImage` uses a `LateAnswers` progress object. At each block start it records the elapsed time and, from the second block on, has the dongle emit a spontaneous `CommandReply` for the previous block, with 0xEE in the six bytes after the code and block number. It sets `replyDelay` to the ceiling of the send wait plus `budgetFor(3001)`, plus 5 ms, so requests get resent and their answers land during the next block. It then asserts that the mean block time stays under `replyDelay` plus the send wait. The third test, for a socket dropped mid-receive, stays.

The late-answer test depends on real scheduling. Its delay comes from `QtEventPump` budgets and its last assertion compares measured milliseconds, so its result depends on how the host runs the event loop as much as on the receiver's logic. The seeded simulation now gains a block-receive outcome. It reads 1 to `ImageBlocks` blocks, with ladder or rung-table counts chosen at random, counts the two-frame `LogicBlockRequest`s, and compares `DataBuffer` word by word against the model's logic words. It does this on lines that hold, repeat frames (`CopyHoldsPerTransaction`), or carry noise on some seeds. That is where answers that come twice or late should meet the receiver. Keeping both copies of the coverage would mean maintaining a fragile timing test that overlaps the seeded one.

I considered keeping the late-answer test and widening its margin. That would weaken the one thing it uniquely asserts without making it less machine-dependent. I also considered only dropping its timing assertion. That still leaves the hand-tuned delay and the spontaneous-stale-reply arrangement, which the simulated line probably exercises more broadly. So both tests go.

One behaviour deserves care before I remove it. The timing test also pinned that a block after one that already had its reply sends its lead without the sender's wait. The seeded runs bound each transaction's duration with `SlackPerRequestMs` and `SlackPerTransactionMs`, which probably catches a receiver that waits needlessly per block. I still need a look at how tight that bound is for a multi-block receive. Likewise, I should confirm the simulated line really produces late copies carrying other bytes, not just exact repeats, so that the 0xEE case keeps an equivalent.

The edits here are small. I rewrite the file header to say that on Ethernet a dropped socket ends the receive, and that duplicated or late answers are met in the seeded runs. I rename the section comment to match. The `QElapsedTimer` and `<cmath>` includes go, since only `LateAnswers` and the `std::ceil` call used them. I should check whether anything else in the file still needs `std::chrono`, `QtEventPump`, `sim::TcpDongle`, `staleBuffer` or `pseudoRandomWords`, because those helpers may now be unused here. The tool-EEPROM Ethernet tests for duplicated and split replies move the same way, toward the seeded runs.

What must hold afterwards is set by the seeded block-receive outcome. Every word of every block has to match the controller's image on every line kind, the request count has to equal what the block counts allow, and the transaction time has to stay within the slack. In this file, the dropped-socket test must still end with the abort message.